Measuring the distance between two points as the exported picture writes them currently formats both points to LaTeX text and then parses the numbers back. It is wasteful, and it runs even when the resulting scale is thrown away. The measured distance must stay exactly the same as the written coordinates give, with no text built. A piece with no body should simply keep its natural scale.

DistanceEcrite calls PointLatex on both points, strips the parentheses, splits on the comma, converts each part with toDouble and takes the hypot. EchellePiece always calls Echelle on that distance and only afterwards picks k or 1. So every piece pays for four formatted and parsed coordinates, even when both ends are free and no bout is asked for. I want a numeric function for each coordinate, ValeurCoordLatex, that returns exactly what CoordLatex(x).toDouble() would give: the same choice of two, one or no decimals by magnitude, the same rounding of halves, rounded once to a double. The long double arithmetic makes the scaled value exact or correctly rounded for floats. With it, DistanceEcrite offsets x by OrigineLatex.x and flips y as OrigineLatex.y minus the coordinate, which I believe matches what PointLatex does for y. That still needs a check so the sign convention agrees.

In EchellePiece I return 1 before measuring when bout <= 0 and both ends are free. That is the same outcome the old ternary gave. I also return 1 when corps <= 0, which is new: a body with no length has no sensible stretch, and Echelle probably misbehaves there, so I should check what it did before. The test should compare ValeurCoordLatex with CoordLatex(x).toDouble() bit for bit over dense quarter steps, the cases near the decimal switches and a large random sample.